When a conversion is interrupted by a stop, a signal, a kill or a power loss, the output file it was writing stays behind under its final name. It looks like a finished conversion, but it is cut short. Today a batch creates its destination empty under the final name and writes straight into it. Nothing at the file level shows whether a file is complete.

What is wanted: a file appears under its final name only once it is fully written, and it never replaces another file. Names must still be taken exclusively across batches, processes and machines sharing the folder.

Right now TOutputReservation::Create opens the final path itself with O_CREAT | O_EXCL | O_NOFOLLOW and keeps the descriptor so the engine writes through it. That exclusive create is what takes the name. Abandon unlinks the path only when it is still the empty regular file made here, with the same device and inode. The trouble is that the reservation file and the output are the same name from start to finish. Any run cut short leaves a half-written file that looks like a real output. The journal's set-aside logic then has to guess from mtime and size which files belong to the batch.

I will reserve and write a sibling work file, "<name>.partial", and move it to the final name only when the job completes. A name counts as taken while either the name or its ".partial" exists, so the exclusivity stays. Create first checks that the final name does not exist in any form, dangling links included, and then does the O_EXCL create on the partial path. There is a window between that check and the create: another job could finish the same name in between. So after the create I check the final name once more and give the partial back if it now exists. The name search needs a taken test that covers both names. I will make that public as OutputNameTaken, so the journal and the naming code agree on it.

For the finish step I could do a plain rename, but that silently replaces whatever sits under the final name. The journal code already has RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. I will move it here and share it, and FinishOutput will use it. When the final name exists, the work file stays where it is, and the error names both files and gives the strerror text. Abandon, the error texts and PartialPath all need to point at the partial file. The header comment also has to describe the new lifecycle.

Other places also need work. The journal's SetAsidePartialOutputs should look at the job's partial file rather than the destination. The job runner probably needs to call FinishOutput after a successful encode; that needs a look. The tests should pin down several things. Reserving creates only the empty partial, and the final name stays absent. Abandon removes only our own empty partial. Finish moves the content, and a finished name is not handed out again. If a file is placed under the final name first, Finish fails with "File exists", leaves that file untouched and keeps the work file.